Closing a new transfer takes several steps: choosing the next transfer number, marking the postings in the date range, numbering the waiting adjustment rows, and recording the run in the transfer register. Today these steps do not form one unit. If one fails, the user gets a message but the run carries on. That can leave postings marked with a number the register never records, or a number another workstation also takes. Closing a new transfer should succeed completely or leave nothing behind, and any failure should reach the caller with the database's own error text. Showing the closing list is a separate job and should stay independent of this.

Today `ZakljuciPrenos` does two unrelated jobs behind one flag. When `stevilkaNaZacetku` is 0, it reads the highest number through `najvisjiPrenos(baza)` and adds one. It marks the postings with `stavekOznaciKnjizbe`, numbers the adjustments through `OstevilciIzravnave(db, nova)`, and calls `ShraniZgodovino(baza, ...)`. In every case it then opens the closing list into `Q1`. A failure in marking or numbering only produces `okolje.sporocilo` and the run goes on. `ShraniZgodovino` catches `std::exception` and never reports anything. Each step also uses its own query on a named connection, so nothing ties them together.

That is the root cause. The number is read in one statement and used in later ones, with no transaction around them. A half-finished run can leave KNJIZBE rows stamped with a number that IZRAVNAVE or LEDGXFER never received. The old comment in the register code even admits that another workstation may register the same number in the meantime.

I am splitting the function. `ZakljuciNovPrenos` takes a `Transakcija&` and does the four steps on that transaction. It gets the number from `dodeliStevilko(tx)` inside the same transaction, which gives both the highest so far (for the field on the form) and the new one. Every failure in marking or numbering becomes a `Napaka` carrying the statement and the driver's error. The caller can then roll the whole unit back instead of committing a partial state. Keeping the message-and-continue approach with a transaction around it would not work, because the commit would still go through after a failed step.

`ZakljucniSeznam` keeps the list part. A failure there still must not stop anything, so it stays caught, but it now goes to `lcTransfer` with the error text instead of vanishing. I am not threading the list through the transaction, because it only reads after the work is committed.

Other code has to follow. `ShraniZgodovino` must take the transaction and throw. Its lookup probably has to run inside `tx.vTocki` so that a failed SELECT does not poison a PostgreSQL transaction. The CREATE TABLE attempt goes through `poskusi` and is only logged, because it is expected to fail once the table exists. I need `stavekOstevilci` to be callable from here, since the old `OstevilciIzravnave` took a bare database handle. The caller in the transfer code probably has to start the transaction, call the new function only when the starting number is 0, commit, and then call `ZakljucniSeznam`. Its old use of the return value for display needs a look. The register tests can no longer pass a connection name, so they need a small helper that opens, registers and commits a transaction.

One edge case: the old code set the form field only when a highest number existed. Now it always sets it from `dodeljena.najvisja`, so with an empty register that value is probably null, and I should check what `vrednostNiz` makes of it. Tests should pin several things:
- A first run on an empty register gets number 1.
- Registering a number again refreshes only its date.
- A forced failure in marking or numbering leaves KNJIZBE, IZRAVNAVE and LEDGXFER untouched after rollback.
- The thrown error names the failed statement.
- A failing closing list neither throws nor disturbs a committed transfer.